When the stdio MCP server is ended by SIGTERM, SIGINT or SIGHUP, any git child processes it started may outlive it, and a signal can land on an arbitrary request thread. The server should end cleanly on these signals, and take every running child with it.

Today serve_stdio loads the settings, reads the key file and opens the credential store, and no thread is set up to deal with the ending signals. Any thread the process starts inherits the default signal mask, so the kernel can deliver SIGTERM to any of them. The default action then kills the process without touching children that are still running. The exit path now calls end_all_children, and the subprocess layer keeps a registry of children. What is still missing is a single point that receives the ending signals and routes them into that exit path.

The blocking has to happen before anything can start a thread. A signal mask is inherited at thread creation and cannot be pushed onto threads that already exist. That is why take_ending_signals runs as the very first statement of serve_stdio, ahead of load_tessary_settings and open_credential_store, either of which might start threads. Blocking per thread would miss any thread started elsewhere, so I rule that out. Children must not inherit the blocked mask, and the subprocess test that checks SigBlk and SigIgn pins that down. A process-level test should send SIGTERM while a child is running, wait with wait_end_within while standard input stays open, and check that the child is gone.